The chunked-reading test for text waveform files assumes every line after the header has a field at the value column. It should compare File > Open and the conversion to a raw sample file against a plain line-by-line reading, even when a file has trailing lines without that field.

Today read_plainly splits each line into fields with fields_of and then reads f[column] and, when column is nonzero, f[column - 1] without checking how many fields there are. A line at the end of the data that has fewer fields than the value column, such as an empty trailing line, makes it index past the vector. The plain reading is then undefined instead of giving a reference. The header comment also names "both readers of the library" vaguely, and I want it to say which two paths are compared: File > Open and the conversion to a raw sample file.

I stop the plain reading at the first line with f.size() <= column. I do this instead of treating it as a parse failure, because the files this test builds only end their data that way, after the last row. Stopping matches a reader that ends at the data's end. A test should cover a file that ends in such a line, with window and chunk edges placed near it, and check that both readers give the same values as the plain reading.